The comments in the database interface say which error each call throws by its bare old-engine number: 3021, 3167, 3265, 3049 and so on. A reader has to know the old engine's error table, or look each number up, to learn what a call can fail with. The documentation should name each error by what it means, such as no current record, a deleted record, an unknown field or a damaged file. The numbers themselves and the behaviour stay as they are. The comments that go with this interface in the other headers should read the same way.

Today the header documents its failure cases with raw numbers. moveNext at EOF "throws 3021", a deleted row gives 3167, an unknown column 3265, an unknown table 3078, and update without addNew or edit gives 3020. A refused store is "3022, 3314, 3317", and the file errors of open, attach and openRepairing are 3044, 3024, 3049, 3051, 3343 and 3027. textRequired even says "error 94". The numbers are correct, but they only mean something to someone who remembers the old engine's table. The code that checks a DbError's number() probably compares against these same values, so the comments and that code drift apart in how they speak.

I want every such mention to use the error's name: NoCurrentRecord, RecordDeleted, InvalidBookmark, NoSuchField, NoSuchTable, UpdateWithoutEdit, DuplicateKey, FieldRequired, ValidationRule, TypeConversion, NullAsText, Locked, InvalidPath, FileNotFound, Damaged, UnrecognizedFormat, CannotOpen and ReadOnly. These names should match the named error codes the project uses. I still need to check where those are declared and that each one spelled here exists with the value the old number had. Naming something that does not exist would make the comments worse, not better. I'm not changing any behaviour. DbError keeps number() as an int, and phrases like "the engine's numbered errors" still hold, because the errors are still numbers.

The other option is to write both, for example "NoCurrentRecord (3021)". That keeps the old number visible, but it doubles the noise and keeps two spellings alive. If someone wants the number, they can read it from the named code's definition. So I use the names alone.

The mapping is where this can go wrong. 3044 and 3024 are easy to swap: 3044 is the missing folder (InvalidPath) and 3024 the missing file (FileNotFound). Both appear several times in the open and attach comments and in requireExistingFile, ActivityLog and SqliteDatabase::open. 3343 is the Access file libmdb cannot read or that openDataFile refuses (UnrecognizedFormat). 3027 is any write to an Access file and an attach from one (ReadOnly). 3051 covers both "cannot be opened" and "cannot keep a rollback journal" (CannotOpen). 3218 is both the begin that waits out another writer and the second conversion (Locked). After replacing them I'll search the headers for any four-digit error number left over, and for the stray "94", so no comment keeps the old form.

The same rewording goes into the companion headers. Those are the activity log, the SQLite database and recordset, the filter and table-info helpers, the Access conversion, requireExistingFile, the DbError path() comment and the set-up/configuration class. In that last class I'm also renaming the member data7_ to setupTable_ and dropping the public data7() accessor, since the name says nothing about what it holds. Before dropping it I need to check whether any caller still uses data7(). The comment on openSetupTable still speaks of Data7, so it probably needs the same look.

A comment change has nothing to test at run time. What is worth pinning down is that each named code equals the number it replaces, for example NoCurrentRecord as 3021 and Damaged as 3049. Callers and saved messages still see the old numbers, so a check at compile time or in a small test would catch a wrong value in the names.